Saving a model in the layout editor writes the diagram, bitmap, track-section table and main INI under temporary names, then renames each over its target one after another. If the program is killed or the machine stops partway through those renames, the model is left with some files from the new save and some from the old, and nothing ever puts it right. The new files also don't keep the mode and group of the files they replace. A model should always hold exactly one save's files, and any program that next opens or saves it should finish or undo an interrupted save.

Today the save path uses a local StagedFiles class. It derives one temporary base name from the INI file, a hidden ".<stem>.saving" beside it, and appends the extension for each staged file. Commit renames the temporaries over their targets in staging order and stops at the first rename that fails. The destructor removes whatever is left. This protects against a write failing before the commit. The commit itself is not protected: a failure or a crash between two renames leaves a mixed model. The report for a failed rename also says only that the file could not be written. A temporary created fresh also gets default attributes instead of those of the file it replaces.

The project now has a shared staged-save facility in core/file_replacement.h, StagedSave, and I want the model save to use it instead of its own copy. As I understand that facility, each staged file takes the attributes of the target it replaces. Once everything is written, it stores a record of the pending renames and only then renames. RecoverModelFolder then lets any program that opens the model finish a recorded save or undo an unrecorded one. That rules out extending StagedFiles. The recovery side must live where the quarnel window, the config form and the matrix form can all call it before they read anything, so a private class in this file is the wrong place. A rename that fails after the record is reported, and the remaining renames still go ahead, because the record already commits the model to the new set.

StagedSave::Stage can fail, returning an empty path with an error, where the old Stage always produced a name. So I need a small local helper. It takes the target via ChangeFileExtNoCase, asks StagedSave for a path, and on failure calls ReportFailure with model_unchanged set to true, since nothing has been renamed yet. Each of the four staging points (".GLM", ".bmp", ".GA1", ".INI") then returns false on an empty path. The existing LastTarget calls for write failures stay as they are. The bitmap keeps its special case: only a failure to make the bitmap keeps the old ".bmp". A failure to stage it ends the save like any other staging failure. The includes for cstdio, filesystem and vector go away along with the class.

Commit gets a hook. SaveModel gains a StagedSave::Hook parameter, defaulted to empty in the header, and passes it through to staged.Commit. That lets tests stop the save at each point of the commit and check what recovery does. The header comment has to describe the new guarantees: files staged with the replaced files' attributes, the record written before renaming, recovery by the next open or save, and a failed rename after the record being reported while the others are still done.

The load paths in the other forms need RecoverModelFolder before they read the model, including the config form's early existence check. Its early return should move behind the recovery call, because a file that exists only as an unfinished save should still be recovered. WriteFileAtomically's comment should also say it goes through ReplaceFile.

The existing failure test forces the ".GA1" write to fail by putting a directory at the fixed ".Modell1.saving.GA1" name. That probably no longer works, because StagedSave picks its own staging names. Instead I'll replace Modell1.GA1 with a link to a file in a folder where no file can be created, not even by root, so staging or writing beside the resolved target fails. The test should still check that the message names Modell1.GA1 and that the INI and GLM files are unchanged. It should also check that the folder's set of names is exactly what it was before, so no staged file or record is left behind. Further tests should use the hook to kill the save before and after the record and confirm that reopening yields the old or the new files, never a mix.